Meshes imported through a plug-in come in with geometry only. The file's own materials and textures are dropped, so an imported model loses its colours and textures. Imports should keep the materials the plug-in gives. Texture files that fail to load should be reported to the user once, not silently ignored.

Today ImportMesh calls plugins.Import, takes the optional MeshSet and builds a COGLMesh from the set alone. Whatever materials the plug-in read are thrown away before the mesh exists. I'll switch to plugins.ImportModel, which returns the set together with its materials. I move the materials into the COGLMesh constructor, which also takes the set, rather than copying them, since the model is a local that dies here. A failed import still returns null as before. Once the mesh is built, I ask it to report missing textures, naming the file by its bare filename through std::filesystem. That keeps the message short and tells the user which model it concerns.

On the 3DS side, a file that has materials but no grouped faces now hands over its material table with no part groups. A file with neither a material nor a group still hands nothing over. A test should pin down both cases, plus a texture that fails to load being reported exactly once. The header comment for ImportMesh also needs updating.